Saving a large picture as JPEG is slow, and the encoder needs memory for the whole picture's coefficients. The writer asks libjpeg for optimised Huffman tables. That forces a second pass over every coefficient, which takes about 2.5 times as long for a file only about 3 % smaller (about 15 % for a smooth picture). To avoid holding a separate copy of those coefficients, the code now spends the caller's bitmap rows, and that needs special handling. I want JPEG saves to use the standard Huffman tables, whether the bitmap goes straight to the encoder or through QImageWriter, so saving is fast and simple again.

At the moment `encodeRows` sets `info.optimize_coding = TRUE`. To keep the whole-picture coefficient buffer from costing memory of its own, it can install `JpegSpentRows` so libjpeg writes its coefficients over bitmap rows it has already read. That is the reason `encodeSpending` exists, and the reason for the `spend` flag threaded through the bundle manager's `encode` and `writeBitmap`. It is also why there is an rvalue `saveBitmapRep(QImage&&)` overload that checks `isDetached()` and calls `bits()`, and why the command-line tool moves its bitmap in. All of that machinery is there only because optimised coding needs a second pass over every coefficient. The QImageWriter fallback also calls `setOptimizedWrite(true)`.

I could keep the in-place trick and only cut the time, but it would be pointless. With `optimize_coding = FALSE`, libjpeg can emit each row as it goes, so there is no picture-sized buffer to hide. The cost is a file about 3 % larger (about 15 % for a smooth picture), against an encode that takes about 2.5 times as long. So I set it to FALSE, with a comment giving the trade-off. I drop the `spend` parameter and `encodeSpending`, along with the JpegSpentRows include. `JpegSpentRows` probably has no other users and may go entirely; that still needs a check. The header comment needs to say "the standard Huffman tables". For consistency the QImageWriter path should stop calling `setOptimizedWrite`, so both routes make the same kind of file.

Callers that pass through the rvalue overload with `std::move` fall back to the const-reference one. The command-line tool should pass the bitmap plainly. The test that compared `encodeSpending` with `encode` no longer has a subject, so I remove it, along with its `QRandomGenerator` and JpegWriter includes. The existing test that checks colours, profile and density across the direct layouts still covers what matters.